The validation-order table only checks the missing-levels warning with a real word ("scavo"). It does not cover the quirk that the search text is not trimmed, so two blanks pass the length check and then trigger the levels warning. A UI session test covered this untrimmed-blanks case, and that test is being dropped. The behaviour still needs a direct check somewhere.

The table-driven test validationNamesTheFirstFaultyFieldWithTheWindowsWarning pairs each faulty input with the field that should be reported and the exact warning text. The Levels row builds a text search with "scavo" and no level ticked. That proves the levels check fires, but it adds nothing about the text rule. The session test refusesMissingInputsInOrderAndKeepsThePreviousResults was the place that typed two spaces and expected the "Selezionare almeno una scelta fra Capitoli/Articoli/Subarticoli…" warning. I'm removing that test, so the untrimmed-text case would no longer be checked anywhere.

Rather than add another row, I'll change the Levels row's input to "  " with no levels. This one row now pins both points. Whitespace counts toward the two-character minimum, and the levels check is reached only after the text passes. A one-character text like "s" is already covered by the Text row. A comment states the non-trimming plainly, so nobody later "fixes" the row back to a word. The expected field and message stay unchanged.